The UI classes pick their texts with a bare language index (0 English, 1 Russian), so only those two languages can ever be shown. Each class should instead be handed the texts of whichever language is in use, so that a third language can be added without touching every window.

SweepPlot today keeps an int languageIndex_, set by SetLanguageIndex, and presumably chooses between English and Russian band titles and curve names with it when painting. The same pattern recurs in VariableBindings, StabilityPanel, MainWindow, BalanceWindow, TableEditor, RecentDoorsMenu and ProjectionsDialog. The index hard-codes two languages, and helpers like TableEditor's Message(english, russian) bake the pair into every call.

I replace the index with a TextCatalogue value, set through SetTexts and defaulting to TextCatalogue::English(), so an unconfigured plot still shows English as index 0 did. I hold a copy rather than a pointer, which keeps lifetime simple, provided the catalogue is cheap enough to copy; that needs a look. SetTexts keeps calling update() so the plot repaints. Paint's lookups in the source file must change to catalogue keys, and whoever called SetLanguageIndex must pass the catalogue instead. A test should check that the default paints English and that SetTexts switches the titles and names.